Stretched images are rescaled from scratch on every paint, which costs time on repeated redraws. A scaled copy should be kept and reused instead. Once an image is released, its copies must go with it, so that a replacement image of the same size shows its own pixels.

Today, BlitPiece in the GDI+ render context does one of two things. It calls AlphaBlend when the context is transparent, the image has alpha, it is faded, or the piece is unscaled. Otherwise it calls StretchBlt. Either way, every scaled draw resamples the source bitmap again. The render side is getting a cache of scaled copies keyed on the source bitmap handle. That key is only safe if the cache knows when a bitmap's pixels are final and when the bitmap dies. A freed handle value can be reused by the next decoded image, and a lookup by handle would then show the old pixels.

ImageInfo owns the frames, so it is the right place to tie the cache's lifetime to them. Once GdiplusFrameReader::Decode has filled the frames and read hasAlpha, I register each frame. Frames never change after that point. ImageInfo needs a real destructor that forgets each frame before the unique_ptrs free the bitmaps. Registering only here keeps unregistered bitmaps, which may be mutable, off the cache path. The test should draw red.png stretched and check the centre pixel and that the entry count grew by one. Swapping in green.png must drop that entry, draw green, and leave the count unchanged after release.